Today a virtual programmer can only be used by building a virtual USB bus and its machines by hand and then wiring a backend to that bus. We want a USB driver that can be set up straight from an emulator scenario. The startup log should say clearly when the programmer is virtual, so nobody thinks real hardware is attached. The generic connection recheck should also work on it, including after the device is unplugged.

At present VirtualUsbBackend only borrows a VirtualUsbBus that the caller owns, and the machines behind it also have to be kept alive elsewhere. So every caller that wants the default scenario repeats that plumbing. I want a factory on the backend that builds one machine per MachineSpec, puts a bridge for each on a bus it owns, and keeps the bus and machines alive with it. Two owning members fit that model better than asking callers to manage the lifetimes. bus_ stays a reference into ownBus_. The order of those members probably needs care.

The log needs a way to tell virtual from real, so UsbBackend gets an isVirtual() that returns false by default. UsbStartupConnection logs the "VIRTUAL programmer…" line right after setLogName, which changes the expected lines in the existing VirtualBridge test. The recheck should use CheckConnection for a CDrvUSB and CheckEcho/CheckId otherwise. The test should pin down several things: one machine from the default scenario, a startup code of 6, the log line, a recheck that passes, and a recheck that fails after unplugging the attached bridge.